Before the program overwrites user performances on the synth, the user should get a real choice, not a bare yes/no. Today our dialogs only offer a two-button question, a Yes/No confirmation and a single-file open dialog. That is not enough for a "what should happen to what's there" question with several answers. The user should also be able to pick several files in one go. Without this, a send to the synth can replace stored performances with no chance to stop it.

Right now QtDialogs has `ask` with two named buttons, `confirm` mapping Yes/No to a bool, and `chooseOpenFile` returning one optional path. The new guard around sends to user performances, `replaceUserPerformances`, needs a question with an arbitrary list of answers. It also needs an index back, so callers can keep their labels in plain strings. I also want a multi-file open that returns a vector. An empty vector means cancel, which is simpler than an optional of a vector.

I build a QMessageBox myself rather than use the static helpers, because those only take standard buttons. Each label becomes a custom button with AcceptRole, except the last, which gets RejectRole. The first button is the default for Return, and the last is the escape button. So the last entry is where callers put "cancel." If the box closes without a listed button being clicked, I return the last index, so the user is never pushed into going on. An empty button list would return -1. Callers should not do that, but `shown.empty()` guards the default and escape setup. `QPushButton` and `<algorithm>` need including.

The declarations go in the QtDialogs header, and probably the abstract Dialogs interface. The scripted fake dialogs in tests need both methods too. Its `choose` should log caption, text and every label. Unscripted, it should answer with the button before the last, meaning "go on". Tests should pin down that the logged line contains every label in order, and that the unscripted default lets a send proceed.